The assignment workspace reserves room for every job on every machine, so its memory grows with machines times jobs. On large instances this is wasteful and can exhaust memory before any search begins. Each machine's job list should be sized to the number of tasks the orders could actually place on it, never more than the job count, while still fitting every sequence that can be produced.

Right now derive_assignment_workspace fills M_wload with N_Machine+1 counted lists, and each one has N_Job+1 cells. The total is quadratic even though most machines can only ever receive jobs from the few orders whose allowed_machines name them. To get a tighter bound, I walk each order and each group 1..kGroups. For every machine in that group's counted list I add the order's NJob. A per-group stamp makes sure a machine listed twice within one group is counted once. Out-of-range machine numbers are skipped, empty lists are skipped, and orders past Orders.size() are not read. The room vector is built with max(N_Machine, 0) so a negative count cannot break it. Each row then gets min(room, N_Job)+1 cells, and machine 0 keeps a single cell for its count.

I expose this as a const possible_tasks() on Problem because the memory estimate probably wants the same figure. I also update the M_wload comment: rows are no longer N_Job wide, so any code that writes a longer sequence must grow the row itself. Every writer of M_wload still needs checking for that. A test should pin down the duplicate-within-group rule, counting once per group, and the N_Job cap.